Copying, cutting or pasting a large selection from the keyboard can take a long time. Today it gives no sign of work: there is no busy cursor and no progress window, as loads and saves have. The window can also be closed while the command is still running, which leaves a half-changed grid or tears down what is still in use. Clipboard commands started with Ctrl+Insert, Shift+Insert and Shift+Delete should show their progress and a wait cursor for the whole of the work. A close asked for meanwhile should be refused, as it is for loads and saves.

Today TSheetGrid::ClipboardKey calls PasteSelection, CopySelection or CutSelection directly. Only TForm1 knows how to show progress and block closing: its TGridWork sets up the progress window, hands it to SG->SetProgress and sets FWorking, which closeEvent checks before ignoring the close. The clipboard path never goes through TGridWork, so a close posted during a big paste is accepted, and the user sees no progress. TGridWork also takes a verb and a file name, which suits loads and saves but not a "Copying…" message.

The grid should not know about the form, so I'll give it a small interface, TLongWorkRunner, declared in the grid's header. The grid picks which member command to run and what text to show, then hands a closure to the runner if one is set, or runs it directly if not. TForm1 implements the interface privately and wraps the work in a TGridWork. To allow that, TGridWork takes a ready QString, and a FileWork helper builds the old "verb file…" text for the existing callers. The refusal message for desktop text the encoding can't hold has to run after the work, and only for paste. The comments on FWorking and closeEvent need to cover clipboard commands too.

The test should be data-driven over copy, paste and cut on a large selection. A zero-delay timer that fires during the work records the override cursor and asks to close. The test then checks that the cursor was WaitCursor, that no override cursor remains afterward, that the window is still visible and that no errors were reported. It also checks that cell (1, 7) ends up as "2", "p" and empty for copy, paste and cut.